While the stalled refresh is armed, a reload requested while another one is still waiting cancels the waiting one. Only the newest reload ever runs. Each requested reload should run on its own, in turn, after the delay, so that no reload the page asked for is silently dropped.

Today HCStalledRefresh keeps a single timer_. In holdBack, once armed and not releasing, it shows the loading screen, invalidates any timer still pending, and schedules a new one for seconds_. That timer later calls _refreshData on the page with releasing_ set. The header comment says a newer reload replaces the one still waiting, so a second holdBack before the first fires drops the first reload. I want each held-back reload to keep its own timer. Since every timer uses the same seconds_, they fire in the order they were scheduled.

The single pointer becomes a vector of timers. holdBack pushes a new timer and no longer invalidates anything. When a timer fires, it first erases itself from the vector by matching the Timer it is handed, and only then locks the weak page. That way a page that has gone away still gets its entry cleaned up. The destructor invalidates every timer that is still pending. A test should check that two holdBack calls made before the delay give two _refreshData calls, in order. It should also check that destroying the object stops both calls.